The impedance search offers wet tantalum parts (series QCN) at any temperature up to their maximum, even though the program only has curves for them at 25 °C. Queries at other temperatures should leave these parts out, so results never rest on data that does not exist.

Today MatchImpedance leaves a part out only when its MaxTemperature is below the query's temperature, when it needs more parts than maxCount, or when its values are not finite. A QCN part therefore passes at, say, its maximum temperature, yet the program shows wet tantalum at 25 °C only and has no curves at other temperatures. I'll add a check right after the temperature guard: if the series is exactly "QCN" and the query temperature differs from 25 by 1e-8 or more, return false. I'll use the exact-series helper from SeriesRules rather than a prefix match, so that similarly named series aren't caught. The tolerance allows for 25.0 arriving through float parsing. The header comment on MatchImpedance needs to list the new exclusion.

The test will copy the worked-by-hand part and make it QCN. Its series is written with snprintf, hence the cstdio include. It is also given ladder values for the fifth and sixth stages, since a wet part probably has a six-stage ladder. The test should pin down that a 25 °C query still matches and that the atLimit query, which matches the ordinary part, now fails.